The dataset list only shows what the database held when it was last read. When another program adds, edits or deletes datasets in the same store, the list stays stale after the user switches back to it. The list should show the current datasets whenever it comes back to the front, and the dataset the user had selected should stay selected.

Today the list re-reads the store only when something inside this program causes it. `refresh()` runs `reloadAndSelect` through `guarded`, and a closed editor also triggers a reload. Nothing reacts to another process writing the same file. The natural moment is when the window becomes active again. So I override `changeEvent`, call the base first, and reload only on `ActivationChange` while `isActiveWindow()` is true. I keep `currentId()` and the current grid row so the selection survives rows being inserted or removed above it.

I can't reuse `guarded` here. If the store is unreadable, its message box would take the activation. Closing the box would reactivate the list, which would fail and show the box again, in a loop. Instead I catch `std::exception` and drop it. The rows already shown stay until the next real action reports the failure.

The declaration goes into the header's protected section. The test opens a second `SqlDatabase` that deletes one row and inserts another, and checks that the row count is unchanged before activation. It then sends an `ActivationChange` and checks the new order, that the current id is kept, that the deleted id is gone, and that no errors were recorded.